Taken orders and their payments can't be handled from the printcalc command line today. Only the journal, check, price and customer commands exist. Staff want to list, show and change the status of orders, and to record or import payments, without opening the GUI. When no command is given, the usage message should name these families as well.

The CLI dispatcher builds its command table in cliCommands() by concatenating the families journalCommands(), priceCommands() and customerCommands(). When no command word is given, withoutCommand() prints a usage line listing --journal, --check, --prices and --customers. Order and payment handling now live in a separate family, which provides `--orders list|show|status` and `--payments add|import` and exposes them through orderCommands(). This file only has to register that family and mention it in the usage hint. Following the existing one-family-per-line pattern, I append orderCommands() to the static vector instead of folding those entries into another family's list.

The usage text has to name both --orders and --payments, because both come from the one family. The line gets long, so I split the string literal. The other branch, where a stray word is reported as not a printcalc command, stays as it is. A test should run printcalc with no arguments and check that the message names all six flags. It should also confirm that `--orders list` and `--payments` dispatch instead of falling through to usage.